Error messages from reading a DXF file can still be very long. A value quoted through excerpt is capped at 80 characters followed by "...", but other errors set on the filer, and errors from the reader, may quote a whole line or value inside double quotes with no limit. Every quoted part of a read error should be cut the same way excerpt cuts, whatever the error quotes, so that a huge line never swamps the message.

Right now setError stores whatever message it gets, as long as no error is set yet. Only callers that build the quoted text through excerpt get the 80-character cut. Any other caller that puts raw text between double quotes passes it through at full length. That probably includes reader code building its own messages. Fixing each call site would miss future ones, so I'll normalise once in setError. The new static helper, shortenQuotes, walks the message pairing double quotes in order. When a quoted body is longer than kQuoted, it keeps the first kQuoted characters and appends "...". Bodies at exactly 80 stay untouched, matching excerpt's <= test. kQuoted moves out of excerpt to file scope so both functions share one limit.

For edge cases, an unmatched trailing quote is copied through unchanged, and the text outside quotes, including the "line N:" prefix, is kept as is. A quote character inside a value would pair up wrongly, but the cut is still bounded. The header needs the declaration. A test should check that the line prefix survives on a bad CRLF file, and that an overlong quoted part ends in "..." after 80 characters.